The tests for finding and starting the system-information tool check launches, file tests and messages in three separate lists, so they cannot tell in what order things happen. They never check which registry values are read, or whether a value read comes before or after a file test. They also lean on a shared scripted-platform helper that hides what each scenario sets up. I want the tests to check one ordered record of what the program did and to be readable on their own. The same behaviours should stay covered, including a fake that accepts only the access rights the program asks for.

Today each parameterised scenario scripts a ScriptedPlatform from a shared header and then compares three vectors: launched, fileTests and messages. It also checks that openKeys returns to zero and that every entry in openAccess equals 0x2003F. Three separate lists say what happened but not in what order. A regression that tested the file before reading PATH, or read MSINFO when PATH had already given a usable path, would pass as long as each list still matched. The value names the program queries are not recorded at all.

I want a single ordered log. The fake appends the value name on every QueryValue, "exists " plus the path on FileExists, "launch " plus the path on a successful Launch, and "caption: text" on ShowMessage. Each scenario then states one expected sequence. For example, "PATH", "MSINFO", "exists M:\MSINFO32.EXE", "launch M:\MSINFO32.EXE" pins both the fallback and the order in one line. I am writing the fake inside the test file rather than extending the shared helper, so that its behaviour is next to the scenarios that rely on it. The fake is small: a map of keys to values, a set of files, a launchFails switch, and a vector of opened value maps whose index plus one is the handle. That keeps zero from ever being a valid handle.

For access rights I am not recording them and checking afterwards. OpenKey returns kErrorAccessDenied for any access mask other than 0x2003F. If the program ever asks for different rights, the log of every scenario that has a key changes, because no key opens and the search falls back or ends in the message. This replaces both the openAccess check and the dedicated "open refused for write rights" scenario. Because of that, I am dropping that scenario instead of porting it. The fake also returns kErrorFileNotFound for an unknown key or a root other than kHkeyLocalMachine.

The edge cases carry over, and I am reading the boundaries carefully. A 1023-character string plus terminator fills the buffer and is read. A 1024-character one returns kErrorMoreData with the needed size and falls back to the second key. A value of size 0 ends at once in the message, with no second lookup. A value of another type counts as found but leaves the path empty. The fake's Launch throws on an empty path, so that case also ends in the message, logged after just "PATH". A missing PATH value inside an existing key falls back. CloseKey on handle 0 returns 6, as after a failed open, and leaves openKeys untouched, so the balance check still means "every opened key is closed". For GetKeyValue I am folding the other-type case into the table with a type column, and merging the missing value and missing key failures into one loop. That test checks that the text is emptied each time and that no key stays open.

I am also moving the tests out of the testing sub-namespace into quorvel::sysinfo itself; the fake can use kRegSz, kErrorMoreData and the rest without qualification either way. The scenario table becomes a plain loop with SCOPED_TRACE on a readable name instead of INSTANTIATE_TEST_SUITE_P. That keeps the expected logs as simple string vectors.

What else may need changing: scripted_platform.h is probably no longer used by this test. I still need to check whether anything else includes it, and whether a build file lists it, before removing it. The tests must pin the exact ordered log per scenario, the exact message text "quorvel: System Information Is Unavailable At This Time", and zero open keys at the end.